Module loading is tied to POSIX. It opens and resolves module libraries with dlopen and dlsym directly, so this code can only build on platforms that have <dlfcn.h>. The loading code should work through the platform layer instead, so modules can load wherever the runtime builds, with behaviour unchanged on POSIX.

Right now the TModuleRes constructor calls dlopen on sourcePath with RTLD_NOW | RTLD_LOCAL whenever the path is non-empty. TModuleInitializer::Visit then calls dlsym on that handle to find "initModule" and invokes it with kCallbacks if it is present. Because of these calls the file has to include <dlfcn.h>, so it cannot compile on a target without POSIX dynamic loading. The platform directory already hosts things like paths.h, so a small shared_library header there is the natural home for an open call and a symbol-lookup call.

The OS-specific code moves behind that header. I keep library as a void* so the member and the existing null checks stay as they are, and I update the header comment to name the new open call instead of dlopen. The POSIX implementation should keep RTLD_NOW | RTLD_LOCAL and return null on failure, because Visit relies on null to skip a module. The destructor probably still calls dlclose and needs a look so it goes through a matching close call. A test should confirm that an empty path leaves library null, that an unloadable path does too, and that a module exporting initModule gets called while one without it is skipped.